GIF output can only be written losslessly, so photographic or textured pictures produce large GIFs. Users want an option on the command line, `--lossy N` with N from 0 (lossless) to 200 (most loss), that trades small colour shifts for smaller GIF files. Every pixel should stay near the colour it would have had without loss. Asking for it on formats or commands that cannot honour it should be refused with a clear usage error.

ParseOptions already reads numeric writing options such as `--colors` through ParseNumber with an upper bound, then range-checks them. I can do the same for the new option. I parse `--lossy` with a maximum of 200 into `o.lossy` as a uint16_t, matching the new `lossy` field on the request. No lower-bound check is needed, since 0 simply means lossless. The help table gets an entry in the kWriting group, next to `--dither`. Its text says this is for GIF and that pixels stay near their colour. The bash completion case that lists value-taking options must also include `--lossy`, so the shell does not offer file names after it.

Refusing the option for PNG and for info belongs to the request-checking code elsewhere; bad values are already refused by ParseNumber here. I think it keys off a writer capability flag, and the host passes the level to the writer through the export loss key. I still need to confirm that the option is copied into the request. The tests should pin down several things. A PNG target is refused and no file is written. Values of 201 and "x" are rejected. Info refuses `--lossy`. A value of 200 on GIF succeeds. For the result itself, a lossy GIF should be smaller than a lossless one, with pixels near their lossless colours and transparency kept exactly. A value of 0 should give the same output as not giving the option at all.